NotesDialog exposes its inner widgets through a set of one-off public accessors. Tests and probes call list(), edit(), targetLabel(), currentNote() and pinPointing() directly, so the production class carries a wider public surface than it needs. The tests should reach the Notes page's note list, text edit and target label the same way they already reach its buttons. The dialog's public interface should shrink to what the application itself uses.

Right now this layout probe gets the note list's viewport and row height through notes->list(), and the target label through notes->targetLabel(). The same probe already looks up the Add, New and Pin buttons by id with notes->item(...), and other tests use itemAs<QPushButton>(noteid::AddButton). So there are two ways of reaching the dialog's widgets. The dedicated getters exist mostly for tests. I want one route: itemAs<T>(id), with ids for the list, the edit and the label alongside the button ids. That lets the named getters be dropped from NotesDialog.

State queries such as currentNote() and pinPointing() are not widgets, so an id lookup doesn't fit them. Those move behind a test peer (NotesDialogTestPeer) rather than staying public. The id lookup has to return the same widgets the old getters did, so this change should not affect behaviour. Each test that used the old getters needs its calls moved over. That includes the session-end and command-line note tests, plus the X11 tray test, which also includes the peer header. A cast to the wrong type would come back null, so the existing tests passing is the check.